Today every rescan that only hits the hash cache still rewrites the whole cache file, because each hit renews that entry's "last seen" date. On a large table, a rescan where nothing changed pays for a full write, and for the check of which files are gone, every time. A rescan with only hits should leave the file alone unless some renewed date is at least a day newer than the stored one. The age limit must still work. A clock that is wrong for a while, for example set back a year by a dead battery, must not make entries look older or younger than they really are.

Right now a lookup that hits records a sighting, and the next save writes that sighting out. In practice every rescan rewrites the table, even when every lookup hit and nothing else changed. The old test, SightingsAreSavedAndNoneLiesInTheFuture, pins down two things. A hit-only scan's sighting reaches the file. An entry stamped far ahead, when the clock ran years forward, is gone once the real clock has moved past the age limit. That second expectation probably means future-dated entries are pulled back to the save time or treated as suspect. The benchmark I am adding beside this, which times a hit-only rescan, a rescan a day later, and the first save, leaves out the check of which files are gone. Writing the table, and the gone-file check that runs only when the table is written, is the expensive part of a rescan.

My plan is to store "seen" dates at a coarse resolution, DuplicateHashCache::SightingResolutionSeconds, which I expect to be a day. A sighting then dirties the cache only when it moves a date forward by at least that much. A hit-only rescan within a day of the last renewal writes nothing. The first rescan a day or more later renews every date it touches and writes once. I prefer this to dropping sightings from hit-only scans. Without sightings, entries that are used all the time would age out just as if they were never seen.

The clock problem needs care. If a sighting could set a date to "now" when now is earlier, a clock set back a year would stamp entries a year old. Once the clock is put right, those entries would fall past the limit at once. If future dates were clamped to now, the same thing would happen. So a sighting must only ever move a date forward, and a date ahead of the clock must be left as it is rather than pulled back. That is why the future-stamp half of the old test goes away. Entries should age only while the clock moves forward past their date.

The tests need to change with the rule. With a day's resolution, an age limit of 100 seconds means nothing. In SaveDropsFilesGoneChangedOrLongUnseen I move to days: a 10-day limit, the clock starting at 1'000'000'000, then 5 days and then 6 more, so unseen.bin is 11 days unseen and kept.bin 6.

The new hit-only test tells whether a save wrote by comparing the file's inode before and after. A save writes a new file in its place, and inodeOf wraps identityOf for this. The steps check each edge. An hour later, nothing is written. At one second short of a day after the sighting, still nothing. At exactly a day, the file is written. A new entry an hour later forces a write even though the date needs no renewal. An hour after that, nothing again. Then I move the clock nine more days, ten after the first save, and check that a reloaded cache still has the entry. That proves the renewed date really reached the file and was not only held in memory.

The clock test sets the clock back 365 days and saves with a hit and a new entry. It moves to 300 days back and does the same. Then it jumps to 80 days ahead of the original date, saves without a hit, and expects the entry kept under a 90-day limit. Last, at 91 days ahead, the entry must be gone, so the age limit still applies once real time has passed.